TRotLab's Alignment and FrameStyle properties still name their enum types by the old short names. The other controls now spell these enums by their full enum-group names, so this label is out of step with them. Its two properties should use the same full names, so that enum-aware property handling treats them like those of the other controls.

Right now TRotLab declares Alignment as vok::TAlignment and FrameStyle as vok::TFrameStyle. Elsewhere the same kind of properties are being respelled: vok::InputEnums::TAlignment, vok::BaseEnums::TFrameStyle, vok::StdCtrlsEnums for TTextLayout and TBevelCut, vok::GradFillEnums for the gradient types. TCustomLabel, which TRotLab derives from, moves its Alignment to vok::InputEnums::TAlignment. TRotLab declares its own Alignment with a RESET, so it has to use the same type name as the base. Otherwise the same property is described two ways down the class chain.

I use the full names because moc keeps the type name as it is written. I expect the enumerator lookup for a property goes by the scope where the enum is registered. So a short name probably leaves the property looking non-enum to the meta-object system, even if it compiles through an alias. The getters and setters and their signatures still need a look to confirm they take the same types. A test should check that for Alignment and FrameStyle on TRotLab, QMetaProperty reports isEnumType. It should also check that the enumerator has the expected name, that setting one of these properties through the property system by a key name takes effect, and that reset still restores the default.